The permission step writes a shell script into the user's home and runs it as administrator through the launcher. That leaves a file outside the program's control, and the privileged work cannot be checked. The root work should instead be done by a fixed helper that ships with the build. The whole-patch test rig should run that real helper through the fake launcher, with the test's own rights.

Today the rig holds a platform::PermissionScriptFiles and passes it and the home folder into PatchServices. The permission step then writes a script through it and has AuthorizationShell run "/bin/sh" on that script. The new permission step instead launches a helper whose location comes from the special folders: grantHelper(), which for Qt resolves to libexec/velarion/velarion-grant beside the program. It sends the helper the language-folder path with the links above the bundle resolved and none inside it, and reads the helper's output, up to a deadline. So PatchServices no longer takes the scripts object or the home folder; it takes the helper path. Both the production patchServices and every test rig have to follow that new field order.

For this rig I drop the PermissionScript include and the scripts member. I add a grantHelper path taken from VELARION_GRANT_HELPER, probably a compile definition that the build sets to the freshly built helper. Then services() passes preferences, launcher, converter, grantHelper, genreList, scratch, the uid and the wait counter. The fake launcher then runs the real helper without elevation, so the whole-patch tests exercise the real protocol and its argument checks rather than a shell script. The header comment must say so. FakeSpecialFolders gets the same definition for the platform-level fakes. The tests should pin down that a patch over the sample bundle still completes through the real helper, and that waits advance while the step polls.